The platform, foundation and reference headers have been sorted into subfolders: text, classes, files, errors, tasks, processes and streaming. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This file pulls in errors.h from foundation, Assert, Format, Guid and StrUtils from platform, and custprop, guidfunc and refValid from reference, all by their old flat paths. Those headers now live in subfolders. Assert.h sits under classes, the text helpers Format, Guid and StrUtils under text, errors.h under errors, and the three reference headers under streaming. RefErrors, RefEvents, RefSync and referent.h stay at the top of reference, so I leave those paths alone. I could add the subfolders to the include search path instead, but that would hide the new layout and risk name clashes. Spelling out the full path matches what the sibling files are doing.

Nothing in the code changes, only the include paths, so the behaviour stays the same. Guid.h going under text is the least obvious move, and I should check that it really sits there. Other files across the project probably need the same fix. A clean full build is the real test, ideally with no stale copies of the old headers left around.